When an agent is restarted, every running copy comes back in the same place, whatever project folder each one had been started in. A user with one session in projA and another in projB should get each one reopened in its own folder. Otherwise the relaunched sessions open in the wrong project, and the user has to find and move them by hand.

The Restarter tests already check the basics: polite and stubborn instances are signalled, SIGKILL follows the grace time, and the agent is relaunched through the fake terminal. None of them records where a relaunched session opens, so every instance probably gets the same working directory. The scanner work is starting to attach an instance pid and a working folder to each RunningAgent; the lifecycle tests now fill in instancePid and workingFolder. The restart path has to carry that folder through to the terminal it opens, one terminal per instance.

I'll add a Restarter test that makes projA and projB under the isolated home and starts two copies of the fake program through /bin/sh, using "cd <dir> && exec" so each real process has its own cwd. It waits until the scanner sees one running, then two. Restarting an exec-cli entry should open two terminals. Their folders, collected with test::terminalFolders and sorted, must equal projA and projB. Sorting matters because the order of relaunch is not pinned. I'll also check that two terminal texts come out, so neither instance is merged with the other or dropped. This test needs QDir for mkpath, and it relies on the fake-bin helper recording each terminal's folder, which probably still needs a look.